Several source and test files are out of step with the project's formatting rules. Include lines are out of alphabetical order, and some lines and comments run past the column limit. The files should match what the formatter produces so that diffs stay clean and reviews are not cluttered with style noise.

In this test file the include of points/VoiceMemo.h sits before points/PointDialog.h, which breaks the alphabetical order the formatter expects. The EXPECT_EQ on memoButtons in the test for the case without a recorder is also one long line. It compares against the MemoButtons value with "Recorder not available", and that line runs past the column limit. The fix is to reorder the include and wrap the expectation so the MemoButtons argument continues on its own aligned line. I won't rename anything or restructure the test. The code must not change in meaning, only in layout.

The same cleanup touches other files. Some comments in the fake voice recorder header and the point dialog header are over-long and need rewrapping. An inline comment in the source script struct needs its alignment fixed, and a waitFor call in the application window tests needs rewrapping. No test needs to change. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.